The tests for writing, reading and starting from the config file have grown repetitive. Many cases build the same starting state by hand, repeat the same "old settings" text, and split closely related checks into separate tests that each set up their own scratch directory. They also build states through a helper kept only for tests, not through the library's own way of making the factory state. I want this file made shorter and plainer, with closely related checks grouped, while still covering every failure and edge case it covers now.

Right now every test but the hidden-file one starts from the test-only helper freshstate(). Several of them then apply the same edits: pHo set to "7.5" through applyvalue, and sometimes yaxis set to T. The literal "old settings\r\n" appears in three tests, both as what is written and as what is expected back. Creating the file and replacing it are separate tests, and so are "a directory of that name" and "a missing directory", though each pair checks the same promise. The hidden-file case is its own test as well, though it is only another path handed to startstate.

The helper is redundant because the library can already produce a factory state. Other test files in this change also stop importing freshstate and call factorystate(). So I switch this file to factorystate() too. The repeated edit becomes one local function that returns a state changed from the defaults in a way that shows: factorystate(T) with pHo set to 7.5. I take the T argument to set the y axis the way the old tests did by hand, but I want to confirm that against its declaration. The old-settings text becomes one named constant, so the writes and the expectations cannot drift apart.

I merge the create and replace tests into one. I write the factory state in first-start form with '.', then overwrite the file with the old settings, then write the changed state in at-close form with ','. After each write I check the exact text and that the directory holds only the config file. The two failure paths also become one test, and order matters there. The directory-of-that-name case runs first and leaves that directory in place. So the missing-directory case that follows can no longer expect an empty scratch directory. It expects the listing to be onlyconfig, which still shows that the failed write leaves nothing behind. The read-only and full-disk tests stay separate, since one skips under root and the other forks. In the forked child I pass the result of writeconfigfile straight to _exit.

I drop MatchesTheTextReader. Comparing the file reader against readconfig on a written state is probably covered already by the round-trip and first-start tests in the text-reading tests. I should check that before removing it. For the same reason the chunk-boundary test stops building a second state through readconfig. It only needs to show that readconfigfile gets 12.25 and 7.5 right when the number straddles a chunk edge, for each offset before the boundary.

In the start-state tests, the no-file case and the unreadable-file case begin from the changed state, so a reset to the defaults is visible. In the unreadable case the earlier pHo value of 7.5 must fall back to 7.25. The hidden-file check moves to the end of the file-is-read test. It reuses started and checks that startstate on ".hidden.ini" reports read and sets ATPin to 7.0. I must keep the existing check that the file is left exactly as written before that point, so the extra write does not disturb it.

The tests to keep firm are these. The exact file text in both forms and both separators. A directory listing of only the config file after every success and every failure. The old contents kept after a read-only or full-disk failure. An unchanged directory and its contents when a directory has the file's name. The test helper freshstate, not used here anymore, also loses its using-declaration.